Exporting a report to XLSX goes wrong for users whose locale writes decimals with a comma, such as ru_RU. The workbook comes out with numbers like "0,5" in its XML, so other spreadsheet readers either reject the file or misread the margins and column widths. The export should produce a valid workbook in any locale, while the rest of the program keeps showing numbers the way the user expects. Separately, wide reports print with the last column pushed onto pages of its own. The sheet should print one page wide.

ExportXlsx hands the prepared report to XlsxWriter, which drives the xlsx library through calls like worksheet_set_margins and the column-width setters. The library formats its floating-point values with the C library's printf-style formatting, and that formatting follows the process's current C locale. Under ru_RU.UTF-8 the decimal separator is a comma, so attributes that should read "0.39..." come out as "0,39...". The workbook is malformed wherever a fractional number appears, mostly in the sheet XML for margins and widths and probably in styles.xml for font sizes. Our own reader may tolerate this, but a reader that isn't ours won't.

I don't want to switch the whole process to the "C" numeric locale at startup. The rest of the program formats numbers for the user and should keep the comma. Patching or replacing the library's formatting is also out of proportion. The narrow fix is to force C numeric formatting only for as long as XlsxWriter(path).Write runs, and restore whatever was there before. A small RAII guard, living in its own header, fits the one scope in ExportXlsx. I'll declare it in the else branch right before the Write call, so the guard is gone before the error message is built. How the guard switches the locale, whether through setlocale on LC_NUMERIC or a per-thread uselocale, affects other threads formatting numbers during an export, so that choice still needs a look.

The page setup has a problem of its own. SetPage currently calls worksheet_set_print_scale(sheet_, 95) on the guess that spreadsheet fonts run only slightly wider than ours. On wide reports that isn't enough, and the last column prints on pages of its own. worksheet_fit_to_pages(sheet_, 1, 0) fixes the width at one page and leaves the height free. The rows still flow across as many pages as they need, and the page breaks between report pages stay meaningful.

The test should reproduce the user's situation. It saves the current locale, switches LC_ALL to ru_RU.UTF-8, and asserts that snprintf of 0.5 gives "0,5", so I know the locale really took effect. It then exports to a path with a Cyrillic file name, checks that formatting still gives "0,5" afterwards (the guard must restore the user's separator), and restores the saved locale. If ru_RU.UTF-8 isn't installed, the assertion message says how to generate it.

For the check itself, unzipping xl/worksheets/sheet1.xml and xl/styles.xml and finding no quoted "digits,digits" attribute value catches the symptom directly. The stronger proof is an independent reader. I'll run openpyxl under the configured Python (LORVI_PYTHON3, which the build probably has to define) and collect several things as JSON: the string cells, the fitToPage flag, fitToWidth and fitToHeight, the four margins and the column widths. openpyxl reports fitToWidth as None when the attribute is left at its default of 1, so the script maps that back with "or 1". A non-zero exit or timeout becomes a test failure that carries stderr.

The assertions then pin down several things. The set of texts equals the set of non-empty texts on the prepared pages. fitToPage is true, with width 1 and height 0. There are four margins and the left one matches 10 / 25.4 inches. Every column width is above 0.4. A width parsed from "0,5" would come back wrong or the load would fail, so that bound also guards the locale fix.